The parameterized dialog tests give each case its display name through a small lambda passed to INSTANTIATE_TEST_SUITE_P. Its argument is called `info`, which reads oddly next to the row structs (EnterRow, CancelRow, AltRow and the modal-box rows) that it names. The wish is for that naming lambda to read consistently and plainly across all four suites in this file. Test names and behaviour must stay exactly as they are, so filters, CI history and reports keep working unchanged.

Today each INSTANTIATE_TEST_SUITE_P in this file ends with the same naming lambda. It takes `const auto& info` and returns `std::string(info.param.name)`. The four suites are RefusedValueJustBeforeOK, the Cancel suite with Escape, CancelButton and CloseBox, AltWithAFreeLetter, and the last one built around the modal box. The argument is googletest's param-info object. The `name` it reads comes from the row literal, for example "OptionsTopMargin" or "Escape", so the generated test names are decided entirely by those rows.

The only need here is readability. I am renaming the lambda parameter to `row` in all four places so it matches how the suites talk about their parameters. Because `.param.name` stays, the expression still goes through the info object's `param` member, and the returned string does not change. I could pull the lambda out into one shared named helper. That would be a bigger structural change than wanted, and a generic lambda like this is easy to keep inline. So I am doing a mechanical rename and leaving the structure alone.

No behaviour changes. The lambda body is still a single return of the same member path, so every generated test name stays byte-for-byte identical. Nothing else in this file depends on the parameter name. I probably don't need new tests. The check is that the suite compiles and that listing the tests shows the same names as before, such as the Dialogs/RefusedValueJustBeforeOK names ending in /OptionsTopMargin, along with the same pass and fail results.